Other parts of the program sometimes need to find the disks collector's item for a volume, but they hold only a disk description or a file's stat result. Today they cannot get that item's key without copying the collector's keying rules, and a copy can drift from the collector. I want a supported way to get the exact key the running collector gives a volume, from either a description or a file status, with empty meaning "no such volume". I also want tests that pin the rules and show the keys match the items the collector really has.

The disks collector already decides how each volume item is keyed. The header comment I am writing for it spells out the rule: the volume UUID text if there is one, otherwise whatever keys the disk. For a local disk that is its BSD name, for a network volume its mount URL text, and for a ZFS volume its name. What is missing is a public way to ask that question. So anything holding a disk description or a stat result has to copy the rule, and copies drift. I am exposing two static entry points on DisksStatCollector: uuidFromDAInfo for a description and uuidFromStat for a file status plus its path. This file's job is to pin both of them down.

For the description form I want a plain table test, with no fixture, built from small ValueDictionary descriptions using the diskarb::key names. These are the cases that matter. A UUID wins over the BSD name. A UUID with surrounding whitespace comes back trimmed, the way the record copies it. A blank UUID falls back to the BSD name, and so does a missing one. A network volume gives a file URL of its mount path, percent-encoded and ending in a slash, so "/mnt/my share" becomes "file:///mnt/my%20share/". An autofs automounter is ignored and gives an empty key. A ZFS volume with no device gives its dataset name, such as "tank/home". An empty Value gives an empty key. I keep this test in an anonymous namespace next to the fixture tests.

The stat form is harder. A file's st_dev names a block device when the volume sits on one, so that device's volume answers directly. Network shares and some file systems have an anonymous device number, though, and st_dev says nothing useful for them. For those the function has to fall back to the volume mounted at the given name. That is why the name is part of the signature. It also means the function scans the disks afresh, so it must not be used during a tick. I say that in the header rather than caching, because a cache would bring back the drift problem.

The stronger check is consistency with a running collector. I start the storage fixture's collector and tick it once. Then I walk diskarb::scanDisks() and, for every mounted description, expect an item keyed by uuidFromDAInfo. Unmounted descriptions have no kVolumePath and get no item, so I skip them. I also skip "/boot/efi", since the EFI system partition gets no volume item. That is why I include the DiskDescription and DiskScanner headers here.

For uuidFromStat I build stat values by hand with makedev and compare them against what the fixture's machine probably describes. Root on LVM at 253:0 should give "root-uuid". The partition 8:2 seen through its "/srv" bind mount should give "data-uuid", which shows that st_dev outranks the path. The loop image 7:0 should give "image-uuid". The optical disc 11:0 has no UUID and should give "sr0". The network share on anonymous device 0:50 should resolve through its path to the file URL. For every case with a non-empty key I also check that the collector has that item, so both entry points are tied to the live keys.

The empty results need their own cases. Anonymous device 0:40 at "/tmp" has no volume there and should give an empty key rather than a wrong one. Device 9:9 with an empty name is unknown to the machine and should give empty as well. The fixture rows need a look to confirm that these devices and paths really exist as I assume.